When fieldbook runs headless under systemd and a second instance starts, it writes one line to stderr naming the fieldbook that is already running, and exits with status 1. In the journal that line shows up with no priority, so it is not flagged as an error. It should be logged at error priority when stderr is the journal stream.

At present the test for a second start launches `--headless` with no extra environment and redirects stderr to service.err. It checks only that the `says` text appears somewhere in that output, that the status is 1, and that the first instance is still running. Nothing checks the priority. A line without a level gets the stream's default priority in journald, so this refusal reads like ordinary output. journald tells a service its stderr is the journal by setting JOURNAL_STREAM to the device and inode of that stream. The right gate is to compare those numbers against stderr, not to prefix on every run, because a plain terminal or a redirected file should not get `<3>` noise.

To exercise this in the test, I create service.err first and stat it. Then I pass `JOURNAL_STREAM=dev:ino` in the child's environment so the program sees its stderr as the journal. The test should pin down that the output begins exactly with `<3>fieldbook: ` followed by the message, which means checking with `rfind` at position 0, not with `find`. The exit status stays 1, and the first instance keeps running. The program side still needs the check itself, probably a small helper used by the second-start path that fstats stderr and parses the variable.